The command-line parsing test's table of cases is hard to read. Every entry repeats the full `RequestKind::` and `RequestProblem::` names, so the formatter spreads many cases over four or five lines. The case with a two-byte character is even broken into glued-together string pieces. That makes it hard to scan the table and compare inputs with expected results, and hard to add new cases. I would like the table compact, with one line per case where it fits. Every case must still check exactly what it checks now.

`ParseCommandLine.ReadsEachRequest` runs a local array of cases. Each case holds a line, the expected `RequestKind`, the expected `RequestProblem`, the expected names and an optional output. Every entry spells both enum types in full. Because of that width, most multi-field entries wrap, and the table reads as a tall column of qualifiers more than a list of inputs and outcomes.

To fix the width I would add short aliases, `K` for `RequestKind` and `P` for `RequestProblem`, declared inside the test body so they do not leak into other tests. A `using enum` for both types is not an option: each enum has a `None` enumerator, so bringing both into scope would make `None` ambiguous. Aliasing the type names keeps every enumerator qualified while cutting most of the width. With the shorter names, cases like the quoted `-qs "a -o b.pdf"` one and the error cases fit on a single line. The longest ones, such as the `-qsl` case with Windows paths and the multi-name `-m` case, still wrap. They wrap over the same number of lines as before.

The odd case is the one testing that a non-ASCII character counts as one character, not two bytes, when the parser decides where a space separates names. Today it writes the bytes as hex escapes, `"\xC3\xA9"`, and then has to close the string and start a new one before `bcd`. The reason is that a hex escape swallows every hex digit that follows it, and `b`, `c` and `d` are hex digits, so `\xA9bcd` would be read as a single escape. The split literals work, but they scatter one input across several lines in both the line and the expected name.

I would write the same bytes as octal escapes, `\303\251`. An octal escape takes at most three digits, and `b` is not an octal digit anyway, so the literal can run straight on into `bcd`. I need to check the arithmetic: 0xC3 is 195, which is octal 303, and 0xA9 is 169, which is octal 251. So the bytes are unchanged. The comment above the case names the bytes, so it should switch to the octal spelling to match what the reader sees.

Nothing about the expectations should move. Every line, kind, problem, name list and output has to be carried over exactly. That includes the leading-space and blank lines, the escaped backslashes in the Windows paths, and the missing output on entries that do not give one. The loop that checks each case stays as it is. The safest check is to compare the old and new tables entry by entry after the rewrite and confirm the test still passes with the same number of cases.

In the same spirit, I also want to reorder the fields of the `HostileFile` struct in the hostile-file tests. Moving `pagesIfLoaded` ahead of the `bytes` function lets each initializer read as name, expected page count, then content. The page count then sits next to the name instead of trailing after a long lambda. The "Folder" and "ZeroBytes" entries keep their zero counts and their null and empty-string contents. Only the order in which they are written changes.